The roll-up tests for the stats collector reach into its private members: ring counts, ring entries by index, the seconds-in-minute and minutes-in-hour positions, and the raw max-rate slots. Any change to how the collector stores its rings breaks them, even when the reported numbers stay right. I want these tests to check what callers can actually see, meaning each event's per-second, per-minute and per-hour history, its peak rate and stamp, its water mark, and the report text. Reset also has no test showing that it clears every statistic while keeping the roll-up rhythm.

Today these tests ask a Peer class for the collector's insides. RingCount and RingEntry index into the minute, hour and day rings by ring number, position and slot. Positions reads SecondsInMinute and MinutesInHour. MaxRate and MaxRateTicks read the rate slots, and Total and WaterMark read the running counter and the water-mark store. Every one of those accessors is tied to a layout detail: which ring is "0", which slot an event's count sits in, how the cursors advance. The harness now offers a per-event snapshot through Stats(i), with seconds, minutes, hours, peak, peakTime and markValue. It also offers ReportLine(n) for one line of the report. The tests should check behaviour through these and let the Peer accessors go.

Translating the assertions one for one would keep the old test split, so I will regroup the tests around what the snapshot shows. The first-roll-up test and the sixty-second test merge. Five events land in the first second, then a quiet second follows, and seconds reads {5, 0} with the minute column at 5. Seconds 3 through 61 then follow. After that, seconds holds 60 entries, and the entry for 5 has dropped out, so the front is the quiet 0, then 3, with 61 at the back. Minutes is {1832}, which is 5 + 0 + 3 + … + 60. The count line reads 1888 for the minute, 1832 for the hour and 1893 in total. I am dropping the per-step check that the seconds cursor equals second % 60. That cursor is exactly the internal detail I mean to stop pinning, and the ring contents already show that the rhythm is right.

In the hour test I replace the ring counts with minutes.size() and hours, and I add sixty more roll-ups. They show that the next minute closes on the same rhythm: minutes stays at 60 entries, its newest entry is 0, and hours is still {4}. The wrapped-counter test, the peak-stamp test and the "rate slot without a counter stays empty" test fold into one. I set the counter near the top with Peer::SetCounter, which stays because no public way exists to force a wrap, so the six events wrap it inside one second. The test then checks that seconds is {6} and the peak is 6, stamped within the wall-clock window. An equal second and then a quiet one change neither the peak nor its stamp, and 7 raises the peak with a later stamp. A water-mark event registered with the max-rate flag keeps a peak of 0 and renders as ";depth: 0,-" at the end of the rate line, with no "operator[]" complaint in the log.

The reset-before-a-minute test now compares minutes against {30} instead of reading the hour ring by index. The timer-failure test loses its Occur(0, 2), which never fed an assertion. The KwTimeConvert include and the CountLine helper go, since ReportLine and a shared kCounts prefix replace them.

I will add a test for Reset. It covers a counting event with a max rate, a latency-end event and a water mark, runs 61 roll-ups, then sets the latency and the depth. Reset is called twice, and the level-7 "Reset: Reset Stats data occurred" message must appear twice. The full report must match the all-zero text exactly, including "0.0, -" for latency and "0,-" for the mark. Counting must then start afresh on the old rhythm: after the reset, 58 roll-ups leave minutes empty with seconds.front() at 3 and a peak of 3, and one more closes the minute as {3}.

Other test files drop their Peer reads the same way, and the Peer accessors themselves go. StoresReleased stays and uses DataLock, so DataLock has to stay. One risk: the snapshot's vectors must be oldest first, the way the ring reads. I should confirm that, because several of these assertions depend on front and back.